The same scoped wait-cursor helper is copied into the preview area code and the main dialog code, and the benchmarks each carry their own per-call timing helper. Keep one shared copy of each so the copies cannot drift apart and later code can reuse them.

Right now the preview area source defines a `WaitCursor` class in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` on destruction, and it is non-copyable. The main dialog source has an identical class, differing only in its comment. Two benchmarks each define the same `SecondsPerCall` with a steady clock. These copies can quietly diverge, for example if someone makes one of them movable or adds nesting behaviour to only one. I am moving the cursor guard into a shared platform header next to `ProgramFolder` and `ShellOpen`. The timing helper goes into a bench header.

After that, this file no longer needs `<QApplication>` directly, because the class that used it moves into the header. The benchmarks drop `<chrono>` for the same reason. The `CPreviewArea` code that uses the guard should compile unchanged, since the class name and behaviour stay the same. There is one thing I still need to check: that nothing else in this file used `QApplication` through the include I am removing. A small test should pin down that the guard restores the override cursor when it leaves scope, including when nested.